Each backend (Windows, X11, Wayland) decides for itself which keys and mouse buttons end the screensaver. It drops a lone Tab and the wheel before the form ever hears of them. The rule is duplicated three times and cannot be tested on its own. Backends should report every key and button as they see it, and the saver window should apply the single rule, with tests pinning it down.

Today the Windows host's `IsFocusKey` treats a Tab with neither Ctrl nor Alt held as the focus key. `Dispatch` skips `KeyDown` for it. X11 has its own `IsFocusTab` and an `IsWheel` check for buttons 4 to 7, and Wayland checks `KEY_TAB` with `held_` empty. Each copy encodes the rule slightly differently: Wayland skips Tab only when nothing at all is held. Because `KeyDown()` and `MouseDown()` carry no data, the form can't make the decision. I'll make `SaverEvents` carry a small description instead: a key stroke with tab, ctrl and alt flags, and a mouse-button kind, press or wheel. Then the backends only translate. On Windows I read Ctrl and Alt with `GetKeyState` below zero. Every button message is a press, because the wheel arrives as WM_MOUSEWHEEL and never reaches `MouseDown`.

The saver window then needs to end on everything except Tab alone and the wheel. Ctrl+Tab, Alt+Tab, Alt alone, and any other key still end it. Existing callers in tests and `SaverRun` must pass a default stroke or a press. A table test should check, for each input, whether termination is requested, whether capture stays, and whether the cursor shows.